The scenario tests press keys by handing a hand-built key message straight to the dialog's message handler. That skips the path a real keyboard press takes through the window, so key handling can break without any test failing. Tests should send keys the way the keyboard does.

Right now the `key` helper in the test fixture builds a `MSG` with `WM_KEYDOWN`, puts the virtual key in `id` and the modifier flags in `flags`, and calls `dlg->OnMessage` directly. Any routing the real widget does for key presses is never exercised, so the scenarios only prove that `OnMessage` reacts to a message we made ourselves. I want the helper to raise a real key event on `dlg->widget()` and let it travel the normal path. I'll keep the signature, so existing scenarios keep passing Windows-style virtual keys with `MK_CONTROL` and `MK_SHIFT`.

The body moves out of the header into the source file, which needs `QCoreApplication` and `QKeyEvent`. It maps keys: letters and digits pass through because their codes match Qt's, `VK_DELETE` becomes `Qt::Key_Delete`, and `VK_F1` through `VK_F1 + 11` map onto `Qt::Key_F1` onward. Modifiers become `Qt::ControlModifier` and `Qt::ShiftModifier`. The helper sends only a press, not a release. Any other key would go through unmapped, so I'll limit the comment to the keys covered. The existing scenarios using Delete, F2 and Ctrl/Shift shortcuts should still pass this way.